A few lines in the cell-ordering code run past the line width the rest of the sealed-format code keeps to. These include the `CellOrder::shuffle` signature and the salt-cell erase in `secretCells`. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads consistently.

Two lines here are too long. The first is the definition of `CellOrder::shuffle`, with its parameter list on one line. The second is the `cells.erase` call in `secretCells`, which drops the first `std::min<std::ptrdiff_t>(SaltCells, cells.size())` cells after the salt shuffle for chunk 0. Both overrun the width that neighbouring code keeps to. The fix is purely layout. I break right after the opening parenthesis and put the whole argument list on one continuation line, indented four spaces. That matches how the `secretCells` declaration and the `StreamComposer` constructor are being wrapped. I considered aligning each argument under the parenthesis, but that would introduce a second style for no gain.

There are no edge cases to handle. The expressions, the chunk-0 branch and the `cells.size() < 2` early return all stay exactly as they are. Nothing else in this file needs to move. No new test is needed: the existing sealed-session tests should keep passing unchanged, which pins that cell order and salt placement are untouched.